Report templates cannot describe column titles for a sub-detail. When a sub-detail's rows run onto several pages, the titles have to be placed by hand, and there is no way to repeat them at the top of each continuation page. There is also no way to make a sub-detail begin on a page of its own. Template authors, such as those writing the printed drafts, need a header band tied to a sub-detail's dataset and a per-band "start on a new page" option. Both must read from and write back to the template document without loss.

The template reader maps element names to band kinds through kBandNames. For every band it reads height, dataset, rowsPerPage, linkField and masterField. Detail and SubDetail bands without a dataset are rejected. toDocument writes the same attributes back out, skipping the ones that are empty. The band model now has a SubHeader kind and a newPage flag, and the layout code looks up a sub-header by matching datasets without regard to case. The template file format has to accept both.

I will add "subHeader" to kBandNames. Names are looked up, not indexed, so the order in the table does not matter, but I will keep it in enum order. A SubHeader with no dataset is useless, because the layout finds it only through its dataset. So it should fail with the same "necesita el atributo dataset" message as detail bands. The existing height and rowsPerPage checks apply to it unchanged. newPage is read as a boolean that defaults to false. It is written only when true, so templates without it keep producing the same document as before.

Tests should pin down three things. A subHeader band with newPage="true" survives a read and write round trip. A subHeader with no dataset is rejected. A template without newPage produces no such attribute in its output. The layout tests need their own check: titles repeat on continuation pages, and a row taller than a whole page still ends the layout.